The minimum-spacing thinning scan has been reworked for speed, and its tests only cover small hand-built stands such as the close-pair cases. Nothing checks that the fast neighbour search picks exactly the same trees as the rule as written. That rule compares every standing tree with the standing trees within a window of list positions before it, in list order. We want a test that compares the thinning, over random stands of several sizes, spacings, options and low/high modes, against a plain pairwise scan of that rule. The count must match, and so must every tree's removal mark. A regression in the neighbour search would otherwise silently change which trees are removed.

The scanner no longer keeps a two-dimensional grid of cells. It keeps the trees already scanned in columns at least r wide, each column ordered latest first. For each tree it walks the columns at c−1, c and c+1, stopping a walk at the first tree whose y lies r or more below. It gathers the close standing trees with index at least i − window, sorts them, and decides the pairs in that order. The early break on dy >= r is correct only if the list really is in y order. A tree removed earlier must be skipped yet must not stop the walk. Column edges, small windows and large spacings all touch different bounds. The existing tests use tiny stands, so none of this is exercised.

I want a reference that spells the rule out literally. It loops over i, and then over j from max(0, i − window) up to i while tree i still stands. It skips any j already removed and tests the distance with std::hypot against r = 150·s·0.02. When a pair is closer than r, it asks ChooseTreeOfPair which tree goes and marks that tree with the round number. The reference uses the same truncation for the window and for the x, y passed to the chooser, so any mismatch can only come from the neighbour search. It needs <cmath> for hypot.

The test builds random stands of 60, 700 and 3000 trees and sorts them by y. It marks one tree as already removed, to check that a tree removed in an earlier round is never compared. It then sweeps spacings from 0.5 to 5.0, options 0 and 3, and both low and high thinning. For each combination it runs both scans on copies, using round 1 for ThinByMinimumSpacing and round 2 for the plain scan. Both scans treat any nonzero removedBy as already removed, and the pre-removed tree carries 1 in both copies. The test checks that the two counts agree and that removedBy agrees per tree, and it reports n, spacing and index on the first difference.